Importing a large TSV set is far too slow. A set with tens of thousands of cars and thousands of user-defined fields and repairs takes minutes, where it should finish in seconds. The work should grow in proportion to the file size. Results must stay correct: imported cars and fields get the lowest free numbers, and each new field's name is kept. The repair display order must still include every description, including ones that already existed. Everything must still be present after the database is reopened.

At present the import merge adds each car through Cars().NewCar(). The test comment describes what that costs: the Cars table is saved for every new car. Each user-defined field goes through UDF().AddUdf, which walks the existing numbers from 0 to find a free one. Each repair goes through Repairs().AddRepair, which sorts the descriptions again for every addition. With 20000 cars and 8000 fields and repairs, these per-row costs add up to minutes. I plan to keep a running cursor per table, m_carsInSequence and m_udfsInSequence, in a small NextFreeNumber helper. The helper advances the cursor while the number at that index equals the index. Because it never restarts from zero, the search for free numbers costs linear time over the whole import. For fields I first call UDF().SortByNumber() so the index-to-number walk holds, then insert with AddUdfAs at the number found. Repairs are added with the order rebuild switched off, which probably means the display order has to be rebuilt once at the end, and I still need to check where that happens. The Cars table likewise has to be saved once rather than per car, so the XML import test should confirm that cars added before a failing row still reach the file.

Edge cases: a database that already holds car 0, field 0 and a pre-existing repair. The cursors must skip past those numbers. The final order must contain the old repair, which sorts last as "Zz own repair".

The test times the import with a generous bound of under 20 seconds. It checks that OrderCount is 8001 and that the last entry in order is the pre-existing repair. After Reopen it checks the car and field counts, that the last car and field numbers are 20000 and 8000, and that field 8000 is named "Field 7999".